When a constant contains a ";" anywhere, an "=" in its name or comment, or a "//" in its value, saving the calculator file succeeds. The file then reads back wrong or is refused. The save should refuse such text instead, name the constant, and leave the old file untouched.

Today ScrieFisier refuses a save only when SectionWithBrace finds a "{" or "}" in some block. The prompt message quotes the section title and says it holds a brace. Constants, however, are written with separators of their own. A ";" ends a constant, an "=" splits the name from the value, and a "//" starts the comment. Text holding those gets split elsewhere on reading. I will generalise the check rather than escape those characters. Escaping would change the file format that the reader and other tools share. The check will return the section plus a description of the offending text, including the constant's name, so the message can say, for example, "\";\" in the constant k".

The "=" inside a value and the "//" inside a name or comment stay allowed. The test pins down three cases that must be refused: a comment with ";", a comment with "=", and a value with "//". For each, the message must mention "in the constant k", and the file on disk must still hold kStartText.